The model shared-buffer draw test writes its screenshot, model_shared_buffer.png, into whatever directory the test happens to run from. That makes it hard to find, and it is kept apart from the screenshots the scene tests produce. I want this test's back-buffer capture saved in the same place as the scene tests' screenshots, so every rendered output can be reviewed from one location no matter which working directory the test binary is started in.

Right now the test's SavePng helper takes a const char* name and hands it straight to a std::ofstream. The path is relative, so the file lands in the process's working directory. That depends on how the test runner invokes the binary, not on any project setting. The header comment says the same thing: it is saved "in the test's working directory". The scene tests probably use a configured screenshot directory, and this test should follow that convention instead of inventing its own location.

I plan to build the output path from the MORVANE_SCREENSHOT_DIRECTORY macro, join it to the file name with a slash, and open the stream there. I could hard-code a relative path or read an environment variable, but either would drift from wherever the scene tests write. Reusing the macro keeps one source of truth. I also want to rename the helper to SaveScreenshot, because it now does more than encode a PNG. It should take a std::string so the concatenation is simple, which means adding the <string> include. Writing the stream in two steps, first a named ofstream and then write, reads more clearly than the old chained temporary.

The macro has to be defined for this test target in the build files. That still needs a look, because the scene tests may get it through a definition that is scoped to their own target. The directory also needs to exist before the test runs, since ofstream will not create it. The pixel assertions stay exactly as they are. What the test really needs to pin down is the colour checks, and the screenshot is only a review aid. I will update the header comment to match.